The main window test that checks closing with unsaved settings probably does not compile under C++17 or on some compilers. Its answer loop binds each button and expected outcome by name, and a by-reference lambda inside the loop uses them. The whole suite must build everywhere it is supposed to, with the test checking exactly what it checks now.

In ClosingWithUnsavedSettingsAsksFirst, a range-for walks two pairs: Cancel, which must leave the window open, and No, which must close it. It unpacks each pair with a structured binding into button and closes. Inside the loop, a ModalScript step is registered with a [&] lambda that inspects the QMessageBox. That lambda probably needs button to press the right answer. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even in later modes. That is most likely why the file fails to build.

The smallest fix that keeps the test's meaning is to iterate over the pair itself. I then copy its first and second members into ordinary locals named button and closes. With the names unchanged, nothing else in the loop body needs editing. Typing button as QMessageBox::StandardButton keeps it comparable with the box's buttons. The cases, the title check and the close expectations stay as they are, so the test still pins down that 取消 keeps the window open and 否 closes it.